Compiling expressions costs more than it should. Every real literal, even a short one like "2.5", goes through the general string-to-double conversion with a temporary string. The instruction and constant buffers start at a fixed size and keep growing on longer formulas. Compilation should be faster for typical formulas, and every literal must still come out bit-for-bit the same value as today.

Today the `TExprCompiler` constructor reserves a fixed 64 code slots and 16 constants whatever the source length, so a long formula reallocates several times while a tiny one over-reserves. I'll size both from `source.size()`: about one instruction per two bytes and one constant per four, plus a small floor. That only changes capacity, not what gets emitted. `ParseReal` always joins `whole`, a dot and `fraction` into a `std::string` and hands it to the general parser. Most literals are short decimal numbers, so I'll add a fast path. When the two parts together have at most 15 characters and all of them are ASCII digits, I accumulate them into a `quint64` and divide once by 10 raised to the fraction length, taken from a table of exact powers up to 1e15.

This matches the general parse because fewer than 16 decimal digits fit exactly in a double's 53-bit mantissa, every power up to 1e15 is exact, and IEEE division rounds correctly. A digit check seems wiser than trusting the lexer: a non-digit character sends the literal to the existing path, and the wrapped mantissa is thrown away. An empty whole or fraction still works, since it adds no digits and the index stays at most 15. Tests should compare against the general conversion for 15- versus 16-digit literals, leading and trailing zeros, empty parts and values like "0.1".